Reading a large BIFF workbook is slower and uses more memory than it should. Every record read from a substream carries its own list of piece sizes, even though almost no record has CONTINUE parts. Load cost for ordinary records should go down, and records that are continued should keep their piece boundaries exactly as before.

Right now `RecordReader::substream` builds each `StreamRecord` with `pieces` set to `{size}`. That allocates a one-entry list for every record in the stream, and large sheets hold a great many records. The list is only useful when a CONTINUE record follows and the payload has to be split again at its original boundaries. My plan is to create records with an empty `pieces` and fill it only when the first CONTINUE arrives. At that point I push the record's current `data.size()` first, then the continuation's size. While `pieces` is still empty, `data` holds only the original payload, so that size is the right first boundary. I prefer this to keeping a separate flag, because "empty means a single piece" needs no extra state. This goes along with the cheaper hinted cell insertion elsewhere.

The catch is that every reader of `pieces` has to accept an empty list as meaning one piece covering all of `data`. Code that indexes `pieces[0]` or sums it would break, so those places still need a look. A test should check three things. A plain record has empty `pieces`. A record with two CONTINUEs ends up with its data concatenated and `pieces` equal to the three sizes in order. A CONTINUE that arrives before any record still takes the existing path.